The runner assembly builds the history and settings file paths by gluing file names onto the data folder itself. That duplicates knowledge owned by the history and settings code, so the two could drift apart. The file names should be defined in one place only.

Today RunnerAssembly concatenates dataFolder with "history.csv" for the recorder's append callback and with "stridewell.ini" for the RunSettings handed to RunOptionsMenu. The same file names also sit in historypath() and in the default RunSettings constructor, which build on applicationfolder(). If one of those names changes, the assembly keeps writing to the old file without any error. I give each owner a folder-taking variant, historypath(folder) and RunSettings::pathIn(folder), and route both the no-argument versions and the assembly through them. I prefer this to a shared constant in a header because the naming rule then stays next to the code that reads and writes the file.

The folder is still expected to end in "/", as the doc comments say. Nothing inserts a separator. A test should pin that historypath(folder) and RunSettings::pathIn(folder) return the folder followed by the file name. It should also check that historypath() and the default constructor still resolve under applicationfolder().